Opening a film always indexes it from scratch. For a program stream that means decoding the whole film, so every extra reader of the same film, for example one for a background job, pays the full indexing cost again even though the first reader already holds the answer. I want a reader to hand out its film's index and a second reader to open straight from it. It should read only the file's header and decode nothing, but show exactly the same frames. It should also refuse a file that has changed since it was indexed.

Today the static FilmReader::Open(path, progress) is the only way in. The FFmpeg reader's constructor opens the format, opens the decoder and then runs BuildIndex, with its AVI table path, MPEG-4 VOP scanning and decoding fallback, all inside the reader. The index lives as a value member, so nothing outside can reach it or reuse it. The interface also splits frame delivery in two. The virtual GetFrameDib fills a packed bottom-up DIB vector, and a non-virtual GetFrame converts that into a Bitmap through the private dib_ and scratch_ members.

I want indexing to be its own step (IndexFilm) that produces an immutable FilmIndex held by shared_ptr<const FilmIndex>. The reader then only consumes it. Open(path, progress) becomes IndexFilm followed by the reader, and a second overload, Open(path, index), skips indexing. A virtual Index() hands the pointer out for more readers. Sharing a const pointer avoids copying a large packet list, and it lets readers be compared by identity. The reader constructor needs a flag so that the first reader's statistics still count the decoding done while indexing. Otherwise the existing test that expects 40 decoded frames for mpeg1-opengop.mpg would change meaning. HeaderFrameCount, FrameCount and LongestGop should come from the index.

While the interface is open I'll drop the DIB route. GetFrame becomes the pure virtual, writing straight into the Bitmap, turned as the film is shown. A bitmap already of the frame's size and format gets overwritten without allocating. The square contract stays the same. The base class loses its buffers and the <vector> include. Whatever still calls GetFrameDib, probably the AVI-side code and some tests, needs a look.

For edge cases, a reopened file may differ from the indexed one, so opening from an index must check the header against it and throw Error. The stream index stored in the index could also fall outside the file's streams. A test should open a second reader from first->Index() for a program stream, a rotated MP4 and a palette AVI. It should check that the index pointer is the same, that DecodedFrames is 0 and Seeks plus Reopens is 0 after opening, and that frames match. I'll also add mpeg4-cut-bp.avi to the film cases, whose pictures before the first I picture are left out.